The test suites for the core forms still build on the old Spanish-named list fixture and the forms helper header inside the platform tree. The fixture's members (the platform object, the state, the database accessor, the setup helpers) have Spanish names, and a test has to know that it opens the database itself. The shared fixture and the user-action helpers have been renamed to English and moved under tests' own support area. The menu-command tests must build and behave exactly as before against that renamed fixture, so the suite compiles again and reads consistently with the other test files.

Today the menu-command fixture, ComandosTest, derives from ListasEntorno and includes listas_entorno.h together with platform/forms/test_helpers.h. Its SetUp calls abrirBase(), then installs an MDIFrm built from the fixture's plataforma member into estado.mdiFrm. It wires a factory for Frm938 and registers onModal hooks for five dialog names that record what each dialog was opened with. The test bodies read estado.gOpcionMenu, plataforma.pointerHistory(), plataforma.mousePointer() and plataforma.messages(), and call base().executeScript and the cabecera helper.

The fixture they depend on has been renamed to ListsFixture in lists_fixture.h, and the user-action helpers now live at tests/support/user_actions.h. The sibling suites for frmUbigeo, ImprimeInconsistencias and FrmConsultas move to the same names. In the new fixture the platform member is platform, the state is reached through a state() accessor instead of a public estado field, the database through database(), and the empty-database setup is useEmptyDatabase(). In this suite cabecera becomes header. Nothing about behaviour changes. So this file has to follow the new names or it will no longer compile.

The fix is a mechanical rename confined to the fixture vocabulary. I change the includes and the base class, and make SetUp and TearDown chain to ListsFixture. useEmptyDatabase() replaces abrirBase(). Every estado. becomes state(). and every plataforma becomes platform. base() becomes database(), and cabecera becomes header. I considered adding local aliases so the old Spanish names keep working. That would leave this file reading differently from the sibling suites, which use the new names directly, and it would hide which fixture members really exist. I leave the test's own Spanish identifiers alone: abiertos, Anotar, Caso, punteros, filas. They are local to this file, and renaming them is not part of the fixture change.

Because state() replaces a plain member, I need to check that it returns a reference. Assignments like state().mdiFrm = ..., state().gOpcionMenu = 7 and the reset in TearDown have to hit the real shared state, not a copy. The ubigeo suite already assigns through state().gZonaUbigeo in the same way, so that fits. The lambda in SetUp captures this and still refers to abiertos, so that is untouched. The order in TearDown still matters. mdiFrm is reset before the base TearDown so the form goes away while the platform still exists.

The other helpers this file calls also need a look in the new fixture: taxpayer, and whether header takes the same single taxpayer number that cabecera did. Their signatures should match. The forms:: helpers (chooseMenu, selectRow, click) should still be declared by the new user_actions header under the same namespace. The DROP TABLE HCAB script goes through database().executeScript. I should confirm that method name survived on whatever database() returns.

The tests themselves are the check, and their assertions must not change. The menu loop still pins the dialog each command opens, the resulting gOpcionMenu and the cleared status-bar name. It also pins the hourglass-then-default pointer sequence, and that the pointer ends at vbDefault. Delete still keeps the option Modify set to 1. Reopening the list still starts at the first row. A missing HCAB table still yields exactly one vbCritical message with the pointer restored. If all of these pass unchanged against ListsFixture, the rename is faithful.